The game always plays on OpenAL Soft's default output device, and there is no way to see which devices exist. Players with several sound outputs need to pick one by name and to list the names they can pick. A name that does not exist should be refused with a clear one-line message.

Today OpenAlDevice::open always calls alcOpenDevice with a null name, so the device in the sound settings is not used. I'll open by the settings' device name when one is given and keep the default otherwise. For listing, I'll add outputDeviceNames. It prefers ALC_ALL_DEVICES_SPECIFIER when ALC_ENUMERATE_ALL_EXT is present, so the names match what open accepts, and it drops whatever isRealOutput rejects, so the "No Output" null device only appears when ALSOFT_DRIVERS asks for it. Enumeration is probably the first call into OpenAL Soft, which reads its configuration only once, so the low-latency config has to be in place there too, just as it is in open.

The list arrives as NUL-separated names ending with an empty one. I'll put that parsing in deviceNameList so a test can check it without a real device. Tests should cover a null pointer, an empty list, and several names in order. The QuietStderr redirect goes away because the library's log is now handled in main, before OpenAL Soft is first called.